The faster packing path is about to read the board's squares sixteen at a time with vector instructions, not only gather codes with the newer bit instructions. The test that checks the fast and portable packings agree has no positions aimed at pawn marking. These are a pawn open to en passant, all pawns marked, and all pawns but those alone on one rank marked. We want that coverage, and comments that state what the fast path now covers, so a wrong mark cannot go unnoticed.

Today the packing test compares packPosition with packPositionPortably over positions from real games and a few crowded positions around the 32 codes a key holds. Its comment speaks only of the bit-gathering instructions. I am splitting the square reading out of packWith into squareCodes. Where SSE2 is present I add squareCodesInVectors, which handles sixteen squares at a time. The hardest part of that reading is the pawn mark. markable has a single bit for the en passant square, or all bits set, or all bits but one rank's byte. This bit mask is spread per byte across the vector halves. If one rank's half were misaligned, a pawn could lose its mark or gain it on the wrong rank, and a key would differ.

Real games may never hit the rarer markings, so I add FENs built for each case. The first two have a pawn just advanced with an en passant file set, one for white to move and one for black. The third has several pawns on the relevant rank with no en passant file. The fourth has a lone pawn on one rank and another pawn elsewhere. The fifth has no pawns but castling rooks, to exercise the rook marking. I would rather add these to the existing table than write a separate test, since the comparison loop is already in place.

The test comment and the header comment on packPositionPortably both need to mention the vector instructions. The test itself must pin down that both functions return the same success value and the same key for every position.